Several pay-step view controllers each carry their own copy of the same logic. That logic fetches user info and bound cards, keeps the drawable balance, compares it with the order amount and decides which failures get reported. The copies can drift apart. The wanted outcome is that these behaviours are defined once and shared by every pay screen.

Right now the NonassocialPay controller header declares its own updateUserInfo, getBindCard and orderFen, along with the accountTotalMoney and balanceFen_ members. The source files for NonassocialPay, WalvexMainPay and WalvexMixPay each define anonymous-namespace session() and field() helpers. They also fill payMoneyNum, oderNum and merOrdNo from WalvexUserEntity in viewDidLoad. The low-balance check "orderFen() > balanceFen_.value_or(0)" is duplicated, and in WalvexMainPay so is the list of told failure codes. WalvexMainPay calls requestServer with different catalogue codes for bound cards, so the copies already differ in small ways.

Since all of these derive from WalvexPayStepViewController, I am moving the requests, the balance state and the checks into that base. It will get requestUserInfo, requestBoundCards (with optional callbacks), takeBalance, balanceCoversOrder and failureIsTold. Here I drop the per-class declarations and members. The comparison has to stay exact in fen, so that 12.34 is not covered by 12.30. A missing balance must still count as zero. Tests should pin that boundary, plus an exactly equal balance, for each screen.